Verification today is one setting for the whole run. It only matters when moving, and even then it just re-compares data before the source is deleted. We want the target read back from storage after a copy, whether or not the source is later deleted. By default this should be switched on by itself when moving onto removable media, because a stick may lose data it has already accepted.

Right now FileUpdater reads m_request.verify in two places. On a move it calls TargetHoldsData when the file was not copied or when verify is set. Inside TargetHoldsData, verify turns off the shortcut where matching times count as equal. When deletion is off, Update returns straight after the copy and never checks anything. The decision has to be made per target folder, since only some folders sit on removable devices. So I'll read job.verify, which the tree walker fills in per level. I won't keep one request-wide flag.

When verify applies and this is not a dry run, I'll skip deciding in place. Instead I'll report a read-back to FileReport, passing a flag that says whether this run wrote the target. The scheduler can then compare contents once the data has reached the disk, which an immediate compare would not guarantee. For copy-only runs, I need to re-stat the target after CopyFile and report only if that stat succeeds. The walker, the queue replay and the request's three-way Verify setting all have to change too.

Tests should pin down several cases: a forced read-back on a plain copy, a read-back before deletion on a move, no read-back in a dry run, and no time-match shortcut when verify is on.